Today, loading properties from a settings file with file type 0 refuses any file whose container type is not the expected one. That makes generic loading useless for other container files. File type 0 should accept any container file as it is. A named type should still be checked in its place.

Right now `LoadFromFile(name, fileType, ...)` compares the file's stored type even when the caller passes 0. A settings file of type 1281 is therefore rejected under 0, and the target keeps its old values. The test currently pins exactly that: it expects false and `A` still 44. The fix is to read 0 as "any type" and not as a required type. A nonzero type keeps the present check. I could have made callers always pass the stored type, but that forces them to peek into the file first, and 0 is the natural wildcard.

The test should then expect type 0 to load the 1281 file and set `A` to 1. I reset `A` to 44 before the named-type load so that this load proves its own effect. One edge case still needs a look: callers that pass 0 and relied on the rejection. They probably now need a named type. The playlist test is no such example: there a file of another type used to load nothing and succeed, and is now expected to fail.